When a new company is created ("Nuovo database locale") or restored as "Nuova ditta" under a name this workstation already has registered, in any letter case, the registered row gets repointed at the new company. Every workstation sharing the settings then silently opens the wrong company. Such a name should be refused before anything is created, with a message that says how to re-link a name on purpose.

Right now NuovoDB::conferma goes straight into creation. Its comment about a registered name says it "keeps its one row, pointed at this server", so creating under a registered name overwrites where that row points. Those settings are shared, so one mistaken creation redirects every workstation. I want one helper in AmministrazioneFinestre that both windows can call. It looks up the name with DatabaseImpostazioni::database and, if the name is found, throws a Rifiuto. The message names the name and server as registered, which may differ from what was typed, and points to the "Collegamento a Database esistente (Installazione CLIENT)" option as the only way to re-link. The caller passes the heading text. In NuovoDB I run this check only for Option1, not for the link option. On refusal I re-enable Command1 and rethrow.

The lookup should probably ignore letter case, and the test types both the name and its lowercase form. The existing test that creates a duplicate on the engine side must now unregister the name first, and it then expects no rows. The new test should pin down several things: there is exactly one request with the heading "Non è possibile creare la ditta:", the progress box stays empty, no company exists, and the registered row is unchanged. It should cover both NuovoDB and the restore window. Restore still needs to call this helper.